Three places in the config file commands load a fresh set of lines into the cfg list: a reload after a change on disk, the fall-back to default lines when the workspace cfg is missing, and reading from a file. Each repeats the same pair of steps, setting the lines and then clearing the undo history. Because the pair is copied, someone editing one path could easily drop the history reset and leave stale undo steps behind. This should be written once, so every fresh load clears history the same way.

Right now cfgFileChangedOnDisk, loadWorkspaceCfg (when the file is not found) and readLinesFrom each call m_page.cfgList()->setLines and then m_page.history().clear() back to back. The rule behind it is that lines read anew have no history to undo into, but nothing in the code says so, and any future loader would have to remember the second call. I'll add a private helper that takes the QStringList, sets it on the cfg list and clears the history. All three sites call it, and the rule goes in a comment above it. The call that follows each site stays where it is: the CfgChanged reset and editor-area reset in the disk-change path, and the label update in the workspace path.

Folding the history clear into setLines itself would be wrong, since other code probably calls setLines for ordinary edits that should stay undoable. That still needs a look before anyone is tempted. The header gets the new private declaration next to readLinesFrom and bindToFile. Behaviour should be unchanged, so a test should pin down that after each of the three loads the history is empty and the list holds the new lines.